The batch runner no longer runs a whole batch inside one blocking Start() call that services the window itself. The window's event loop now drives it turn by turn, so the cancel-latency benchmark no longer matches how the runner works. It should run the batch the way the window does and measure cancel latency to the end of the batch. Its labels should describe turns rather than a service interval that is gone.

Right now CancelLatency calls runner.Start() and times from Cancel() until Start() returns. The view's onService hook fires on each ScheduleStep, and that is where the view presses "Annulla" at the first service 300 ms or more after the start. The second row reports the wait against kServiceIntervalMs. Under the new design Start() probably only begins the batch and then returns. Step() does the work, the view's ScheduleStep replaces ServiceEvents, and RunRedirected::Pump waits at most a given number of milliseconds per turn. kServiceIntervalMs is removed from the RunRedirected header. So timing Start() alone would measure almost nothing, and the constant no longer exists.

I'll call the shared RunToEnd helper, which is Start and then Step while Running(), the same loop the other benchmarks use. I won't write a local loop. The latency now runs from Cancel() to the end of the batch. The wait row becomes "chosen moment to the turn that saw it", bounded by kStepWaitMs. That constant should come through BatchRunner.h, which the support header now includes. I still need to check that kStepWaitMs is defined there. The header comment changes to match. The goal for the count of leftover tool processes stays 0, and that still pins down that End() really stops every copy.